The "Instalar" setup program only works interactively and cannot be scripted. It should accept /instalar or /desinstalar together with /dir DIRECTORIO, naming the installation to act on, and optionally /java. /dir must be given with either action. Options it does not use, such as /archivos, must be refused. This lets an installation or removal run unattended from scripts.

Today the command-line parser ties /dir to ACCEPTS_DIR. An option is refused whenever its needs include any bit the program does not accept. The uninstall check rejects /dir outright with "/dir, /archivos, /url y /cualquiera van solo con /instalar". The setup program needs /dir to mean the target for both actions, and it must be mandatory. I plan a new accepts bit instead of reusing ACCEPTS_DIR, because ACCEPTS_DIR also brings in /archivos and the install-only rule. With a separate bit, the setup program gets /dir alone. This means an option's needs becomes "any one of" these bits, and the known-option test has to change from "all bits accepted" to "at least one bit accepted". Options with zero needs stay always known.

Under the new bit, a missing /dir fails with "falta /dir", and the uninstall exclusion skips /dir. InitInstance has to parse the command line with this bit plus ACCEPTS_JAVA, and hand anything other than an interactive run to RunCommand. One open question is whether a plain interactive launch with no arguments would now hit "falta /dir". The tests should pin down three cases under the new profile: uninstall with a quoted /dir that has a trailing backslash, install without /dir, and /archivos reported as an unknown option.